Two main menu tests each build, by hand, what is meant to be the same kind of bar: a left icon, a separator, a disabled left icon and one right-aligned icon. One uses Back/Parent/Find on a 1000-wide bar. The other uses Rotate/Parent/Edit on a 300-wide bar. The copies have already drifted apart, which makes it harder to see that the hit-test and click tests exercise the same layout. I want both tests to share one description of this mixed menu, so they stay in step. Only the bar width should differ between them.

Right now the hit-testing test constructs a MainMenu at (8, 8) that is 1000 wide and 64 high. It adds Back on the left, a left separator, a disabled Parent on the left and Find on the right. The click test in the GL fixture builds nearly the same thing at 300 wide, but with CommandRotateLeft and CommandEditIptc in place of Back and Find. The structure is identical and only the labels and commands differ. Nothing about rotation or editing matters to either test, so the divergence is accidental and invites further drift.

I'll add a small helper in the anonymous namespace that takes the bar width and returns the menu built the Back/Parent/Find way, with a comment describing the layout. Both tests then call it with their own width. I keep width as a parameter rather than forcing one width, because the click test's expectations are tied to a 300-wide bar. Its right icon is hit at x = 300 and there is bare bar at x = 200. The hit test relies on 1000. The IconSize of 48 stays in each test, since it is a scoped setting and not part of the menu. The helper's comment just records that the tests assume 48-square icons.

The one thing that must change with this is the click test's expected posted commands. The first left icon now posts CommandBack instead of CommandRotateLeft. The right icon now posts CommandFind instead of CommandEditIptc. The coordinates stay as they are, because the layout geometry does not depend on which command an entry carries. That assumes icon width comes from IconSize and not from the label, which I should confirm in the layout code. The separator at x = 60, the disabled icon at x = 80 and the empty bar at x = 200 still post nothing.

Returning MainMenu by value requires it to be movable or copyable, or to benefit from guaranteed elision. Since the helper returns a named local, elision isn't guaranteed, so I need to check that MainMenu has a usable copy or move constructor. The tests should still pin down the same behaviour: hit boundaries that include the left and top edges only, and commands posted only for enabled icons.